The `models_remote_sizes` command currently answers "not implemented", so the app cannot show how large each model package is on Hugging Face or ModelScope before downloading. It should report remote file sizes per hub, and it should ask each hub only once per run rather than on every call.

The engine runtime already has a `RemoteSizeCache` meant for per-hub remote package sizes. Today it holds only a mutex and no data, so there is nowhere to keep an answer once it has been fetched. The handler I am wiring up for `models_remote_sizes` needs a place to store each hub's result for the life of the process. I give the cache one slot per hub, `hf` and `modelscope`. Each slot is a `std::optional` of a map from file path inside the hub repository to a size in bytes. The aliased type `RemoteSizeMap` keeps the two slots and the handler using the same type.

I use optional rather than an empty map because an empty map is a valid answer. "Not fetched yet" has to be told apart from "fetched, nothing listed". The single existing mutex guards both slots. It is simple, and lookups happen rarely. The handler still needs a look on one point: it should probably not hold the lock across the network call, or a slow hub would stall queries to the other one. Sizes are `std::uint64_t`, matching how the download code counts bytes, which needs `<cstdint>` and `<optional>` in the includes. Tests should pin down two things: a second call for the same hub reuses the stored map without another request, and the two hubs never share an entry.